The TVCostForm1 engine tests leave several base-cost paths unchecked. One is a per-unit valuation whose building has zero units. Others are the wall-height tables (the first one, and the second keyed by floor area and quality), the upper-floor table for floors above the first, and the quality-increase percentage combined with a city location factor. Any of these can regress without a test noticing. I want tests that fix the failure reports for the zero-unit case and the base square-foot figures for the others, so refactoring the cost engine cannot quietly change what users are charged.

The suite already has a failure test built the same way: a ValuationSetup goes into a Claim, a recording dialog collector is set up, and a silent TVCostForm1 is reset and pointed at the claim's folder. That test sets the database key, expects an exception, and checks that each method the failure passes through reports "Unexpected Exception" plus its method name, innermost first, with the "Please Notify" product tail. WorkedFigures is a table of cases. Each has a description, a setup tweak and an engine query, and compares the query result, mostly GetBaseSqFtCost(3), against a figure worked out by hand. Its existing rows cover the flat base cost of 115 and the plain wall-height adjustment (115 times 1.25 for a story height of 10). None of them turns on the wall-height tables, the upper-floor table, or the quality and location adjustments.

For the failure case I set AreaIsPerUnit on the first strategy and "Building Units" to 0. The per-unit area then needs a division by the unit count. I expect the engine to raise std::domain_error rather than produce a meaningless cost. This probably happens in BaseCostUsingUpperFloorFactors, because the first page computes the base cost as soon as the valuation key is known. The report chain should then run BaseCostUsingUpperFloorFactors, UpdateLabels, SetDatabasekey. I need to confirm that order against the engine before fixing it in the test, since pinning the innermost-first order is the point of the test.

For the wall-height table row I set a story height of 10 and UseWallHgtTable. The fixture's first table should give 2.00 per foot at 1000 square feet and 1.50 at 2000. With 2 excess feet, an interpolated 1.75 per foot adds 3.5 to 115. That depends on the building area in the fixture sitting halfway between those two areas, which I should check when I set the expectation. For the second table I turn on withWallHeight2 and fill a 2 by 2 grid of areas 1000 and 2000 by qualities 2 and 4. I make the cost equal to quality minus one so it is constant across area, which keeps the expected value easy to work by hand. The expected 115 + 2 * 2 works out to 2 per foot over 2 feet, which is the grid cost at quality 3. So the test also shows the lookup uses quality, though not that it uses area, since the cost is constant across area.

The upper-floor row uses two floors, 1000 square feet on floor 1 and 500 on floor 2, with UseUpperFloorTable on. The expectation is an area-weighted average of 120 for the first floor and 95 for the upper floor, rounded to two places. I am reading 120 and 95 from what the fixture's tables should produce, and they need a check against its data. This matters because the first floor is not charged at the upper rate.

The quality and location row sets QualityIncPercent to 10 and BuildingNearestCity to Chicago. The expected value is 1.12 × 115 × 1.1, rounded, so 1.12 is presumably the Chicago location factor in the fixture and 1.1 is the 10% quality increase. The multiplications commute, so the test only fixes the final rounding. That is acceptable.

No other file needs to change if ValuationSetup already exposes withWallHeight2, wallHeights2 and floors and the fixture carries the Chicago factor and the upper-floor rates. If it does not, the test helpers need those fields and seed rows. The rows are independent, so each failure names its own path.